The top line of the HUD shows the score on the left, the wave in the middle and the ships on the right, each at a fixed font size. With a very long score (up to the largest a long long holds) or a wave number in the millions, these texts grow wide enough to run into each other or off the 768-pixel-wide screen. Each text should stay within its own part of the line and on screen, shrinking only when it has to. It must stay readable, and ordinary values must keep their normal size.

Right now Hud::update sets scoreText, livesText and waveText straight from the numbers every frame. The font size stays whatever addHudText gave each text from its style. Nothing checks widths. SCORE_STYLE anchors at the left, WAVE_STYLE is centred and LIVES_STYLE anchors at the right edge, so a nineteen-digit score or a seven-digit wave grows until it overlaps its neighbour. A long lives line can do the same.

I plan to split the line into three stretches. The wave gets a fixed width centred on WAVE_STYLE.x. The score gets everything from SCORE_STYLE.x up to the wave's stretch, less a gap. The ships get the matching part on the right up to LIVES_STYLE.x. Each text starts at its style's size. If measureText reports it wider than its stretch, I scale the size down in proportion, with a small margin. I repeat this a few times in case the measurement rounds at the smaller size. I could move the texts apart instead, but that breaks the layout for ordinary games. Shrinking only when needed leaves the usual faces alone. Measuring is expensive, so I only refit when the string actually changes. That also means a wave that grows long and then becomes short again gets refit, and its size goes back to the style's size.

For the tests, I'll take each text's span from its x, originX and measured width. The score must start at or after 0. The score must end before the wave starts, and the wave before the ships. The ships must end at or before 768. The cases are a normal start, a score of 987654321 with wave 1000001, the maximum long long score, and twelve ships. Every face must stay at least 12 px so it is still readable.

A second test pins down the ordinary sizes: 36 for score and ships and 30 for the wave at wave 99. The wave shrinks at 1000001 and goes back to 30 at wave 100. That confirms the cache on unchanged text doesn't keep a stale reduced size. I also need to add <limits> to the test file for numeric_limits.